Temporary folders that the server leaves under TMPDIR pile up. When a one-shot run, a worker or a test run dies, its folder remains, and some of these folders hold request files with connection details. Today the server's startup sweep does not clear all of them. Folders left by test runs are missed, and so are older folders whose names carry no process id. The sweep should clear stale folders of every kind and keep any folder that is still in use or was touched recently.

The session's sweep, SweepTemporaryFolders(env), already uses the platform's pid-based sweep, which removes folders whose owning process is gone and keeps those of live processes. As I understand it, it covers only "vexo-" and "vexo-worker-" names. Test-run folders named "vexo-tests-<pid>-<suffix>" probably slip past. Folders in the plain mkdtemp form, "vexo-tests-<suffix>", carry no pid, so liveness cannot be judged for them at all.

For the pid form I want to add the "vexo-tests-" prefix to the existing dead-process sweep. For the pid-less form I want to call the aged sweep, SweepAgedDirs(env, "vexo-tests-", hours(24)). It removes only folders of the mkdtemp shape that have not been modified within the age limit and that no one holds a lock on. Removing every "vexo-tests-" folder would risk deleting one a running test is using. Ignoring them means they never go away. The age plus lock check is the middle ground, and its platform test already pins the shape rules: suffix length, files versus folders, and pid-form names left to the other sweep.

The session test should set TMPDIR to a scratch directory and get a truly dead pid by forking and reaping a child. It should create each kind of folder with a request file inside. Dead-pid folders of all three prefixes must go. A live-pid tests folder must stay even when old. A pid-less folder must go when it is two days old and stay when it is fresh.